File choosers and message boxes sometimes open with no owner window. This happens whenever none of our windows is active, for example when another application has focus. The dialog then floats unattached to the main window. Both kinds of dialog should always be owned by our window, whether or not the application has focus.

Today QtFileDialog::choose passes QApplication::activeWindow() as the owner of the native file dialog, and QtMessageBox::show does the same for its QMessageBox. activeWindow() is null whenever no window of ours has focus, so the dialog is created without a parent. It then loses its placement over the main window and its modality relative to it. I want one place that decides the owner so the two dialogs cannot drift apart. The plan is a small DialogOwner() helper that both call. It probably prefers the active window and falls back to the main window, which main registers through SetMainWindow after constructing frmMain and calling AddAboutEntry.

Fixing each call site separately would repeat the fallback logic, so a shared helper is better. There is one edge case: the error box main shows when no database is found runs before any window exists, so the owner there has to be allowed to stay null. Whether SetMainWindow needs clearing before the window is destroyed at the end of main still needs a look. A test should show that a dialog opened while the application is inactive gets the main window as its parent.